The chart class has grown a very wide public surface. There is one setter per display option, about two dozen of them, each repeating a field of the options struct under an older, cryptic name. Bar and tick feeding and reading also sit directly on the chart class, next to everything else. Callers and maintainers find this hard to navigate, and each new option means another setter.

I want two things. A single option should be set by naming its field in the options struct. Feeding and reading data should be grouped apart, the way view, pointer and formulas already are. Current behaviour must not change.

Today TGP declares SetBarWidth, SetZhouQi, SetKStyle, SetShowFs, SetfsCount, SetStkName, SetWeek and the rest, one for each ChartOptions field. SetOptions compares against the current options and calls the setter for each field that changed, with FLock held, then redraws once. The data side is similar. ClearData, AddALL, AddONE, the candle adders, the Fs_ and tick adders, and the getters such as GetLast, GetDataLength and GetCurZbValue are all chart members. So are the private helpers writeBar and overwriteLastBar. Two concerns with their own rules are mixed into a class that already delegates view state to ViewState and formulas to FormulaBinding.

For data, I follow the pattern that already exists. A ChartData object holds a reference to the TGP and is reached through Data(), in const and non-const forms. It becomes a friend, like FormulaBinding, so it can reach the panes. The feeding and reading members and their private helpers leave TGP for chart_data.h. I declare data_ after formulas_ and initialise it with *this like its neighbours. What it needs from the chart at construction still needs a look.

For options, I could keep the setters as thin wrappers, but that keeps all the names I want gone. I could also make callers always go through SetOptions with a copied struct. That is verbose for a single change. Worse, SetOptions skips a field whose value is unchanged, while the individual setters, save SetShowTab, acted even then. That matters: a repeated period brings its caption back, and a prevClose has to reach panes that Data().Clear() emptied. So I add a template SetOption that takes a pointer to a ChartOptions member and a value. It copies options_, writes that field, and calls a private applyOptions with the field's address as "forced". SetOptions calls applyOptions with null. One routine then holds every option's rule, applied in field order, and a field is applied when it differs or is the forced one. The value parameter uses std::type_identity_t, so T is deduced from the member pointer alone. Without it, calls like instrumentName or periodCaption with a string literal would fail deduction.

Each setter's quirks have to survive inside applyOptions. SetBarWidth never redrew, so forcing barWidth skips the redraw. An unchanged tab bar did nothing, so forcing showTabBar to its current value skips the redraw. A period past wsNone is ignored and does not redraw. timeSharingPoints below 10 becomes 10. A changed period sets its own caption unless periodCaption changed as well, which depends on applying fields in order. FLock is saved, set during the work and restored, so a caller's BeginUpdate still holds.

Every caller has to move over. The constructor's SetBarWidth(50) becomes SetOption on barWidth. The command-line renderer and the benchmark switch to SetOption for display options, and to Data().Clear(), Data().SetSeries, Data().SetTickSeries and Data().BarCount() for data. Other callers in the project probably need the same sweep.

Tests should pin down the following. Setting an option to its current value still reaches the panes. prevClose applies after Clear. timeSharingPoints clamps to 10. An out-of-range period is ignored. A forced barWidth does not lay out. Changing the period alone updates the caption, while changing it together with periodCaption keeps the given caption. SetOptions with identical options does nothing.